The status-line texts for a followed log that is read again from its start (truncated, replaced, or back again) are written inline. Each sits in its own branch of the follower handler, and each branch repeats the same status call. I want these texts kept with the file's other fixed strings, so the wording can be read and changed in one place. What the user sees must not change.

Today the handler connected to the follower's start-anew signal sets `lineEndFirst_` and then switches on `LogFollower::StartReason`. Each of the three cases builds its own `QStringLiteral`, fills `%1` with the follower's path, and returns `showStatus(..., path)`. The only thing that differs between the branches is the sentence. I plan to move the three sentences into a constant array next to `kLogFilters` and the other file-level constants. The handler then needs a single `showStatus` call that indexes the array by the reason cast to `std::size_t`. It converts the entry with `QString::fromUtf8`, which is fine because the texts are plain ASCII, and fills in the path with `arg`.

This depends on the array order matching the enum: Truncated, Replaced, Returned. I will label each entry with its reason. I will also add an "in this order" note to the enum in the follower's header, so anyone who reorders or extends it knows the table depends on that order. With the switch gone, the compiler will no longer point out a missing case. A fourth reason added without a fourth text would index past the end of the array, so a `static_assert` or a careful review is the safeguard there. I should also check that `std::size_t` is reachable through the existing includes. A test should emit each reason and check that the status line shows the same sentence as before, with the path filled in.